The route dock benchmark times the first draw of a 100,000-row route, the repaint after one post, zoom steps and zelt-cli plot against dump. It never times what users do most: typing new rows at the end of a long traverse while known points are recorded on it. Each such post also has to carry the known points along. If that becomes slow on a large table, nothing in the benchmark would show it. The benchmark should record known points on the table and report how long posting a new row at the end takes, so a regression there is seen.

Today the benchmark writes a table of `rows` rows and opens it in a TMainForm. It times drawing and zooming, and it reports the slowest single post with repaint against a 16 ms bound. No known points are stored beside the table, so every post in the run skips the work of making points follow their rows. Other parts of the document code probably do this work on each post now: known points follow far moves, and rows are read from the file's bytes rather than held decoded. Appending at the end of a 100,000-row table is the everyday case, and I want a number for it.

I write the known points right after writeTable, using KnownPoints and writeKnownPoints from document/known_points.h. I put one on row 2, one on the middle row and one on the last row. That spreads them across the table, and the last one sits right where the new rows go. Then, after the existing post loop, I append 21 rows through the same TraverseTable t. Each one goes last(), append(), gets Azimuth and Pairs entered as text, and is posted. Only post() is timed. I call processEvents before and after it so queued repaints don't land inside the measurement. I report the median, which an odd count of 21 makes a single real sample, along with the slowest post and the final rowCount. The median goes into report with a 1 ms bound. Azimuth varies as (i*41)%360 so the route keeps turning rather than piling onto one line.

Placing the new step after the slowest-post loop matters. The later steps then run on a table 21 rows longer, which shouldn't change their meaning. I need std::sort, and algorithm is probably already included for std::max, but that needs a check. The header comment gains the new step. Correctness of the point rows is pinned down in the document tests, not here. This benchmark only measures time.